The tour preview tool can only show a package installed on disk through the desktop platform, and it can only screenshot a tour at rest. Two things are missing. First, I cannot see how a tour looks when it is kept in memory the way demo mode keeps it, so any difference in that path never reaches a screenshot. Second, I cannot capture the transition between positions. The tool should be able to open a package the way demo mode does, and to move to a named position before the shot, taking the picture while the fade is under way.

Today the tool always builds a LocalHostServices rooted in the temporary directory and wraps it in a DesktopPlatform. Preview holds that platform as a std::shared_ptr<kavira::DesktopPlatform>, so the type itself ties the preview to one backend. After the platform is set up, run() opens the tour, applies the map mode, floor, yaw and hover options, grabs the window and saves it. No option changes the position before the grab, so every screenshot shows a position at rest.

For the in-memory path I want a boolean option that picks BrowserDemoPlatform in place of the desktop one. The clean way is to widen the field in Preview to std::shared_ptr<kavira::Platform> and pick the concrete class in run(). The rest of run() calls only init() and whatever follows through that pointer, so it should work unchanged, assuming those calls are on the common Platform interface. That needs a check. Another route is a second code path or a template over the platform type, but the base pointer already supports what is needed and keeps run() as one flow. With --demo the temporary directory is still created but goes unused. That costs little and keeps Preview simple. BrowserDemoPlatform is built with no arguments here, which I expect matches its constructor. I still need to confirm that, and also confirm that installing through it behaves the same way with ImportPackage.

For the transition I add a --move-to option that takes a position id. After the hover step I look the id up in viewer->visiblePositions() with std::find_if, comparing TourPosition::id, and call viewer->goToPosition on the match. Searching the visible positions, not every position in the tour, is deliberate: a visible position is one the user could actually move to from the current view, so the screenshot shows a move the user can really make. If the id is not there, I print "No visible position" with the id and return 1. This matches how the tool already reports a bad file or a failed write, and it beats a quiet screenshot of the wrong thing.

Timing is the fragile part. The hover step already waits 1200 ms to get past the tooltip delay. For the fade I wait 700 ms and then grab. The goal is to catch the transition partway, so this number depends on how long the viewer's fade lasts. If that duration changes, this wait should change with it, and I should check it against the viewer's value. The move happens after the hover, so a hover tooltip may still be showing during the fade. That seems acceptable and probably even useful. The move also relies on the floor and yaw options having been applied first.

The supporting changes are small: new fields in Options, two QCommandLineOptions registered in addOptions, values read after parsing, an include for <algorithm> and one for the demo platform header, and an updated usage comment. In the comment, --hover's placeholder becomes NAME, matching the option's own value name.

There is no unit test for this tool, but a manual check should confirm four things. A run with --demo and --shot gives the same image as a desktop run. A --move-to with a visible id gives an image that is visibly mid-fade, not the start or end of the move. An unknown id exits with status 1 and the message. And --demo works together with --he and the map modes.